Closing a window that holds a large map can still freeze the application for a noticeable moment. Another open window stops responding while the map's objects, their attributes, the layer's storage and its spatial index are torn down. Part of that cost lands all at once in a later paint, when the memory allocator catches up on everything freed since. Closing a map of a few hundred thousand attributed lines should free all of it, document included, with no single event-loop turn taking more than about a frame. A test should hold that in place.

Today the owner layer's destructor walks every object it holds and clears its container, then passes the object list to GradualRelease so the last references drop a slice at a time. That walk is one pass over every object in a single turn. The layer's storage and its spatial index are still destroyed in that same turn, and the index's entries and cells for hundreds of thousands of objects go with it. So the slicing only covers part of the teardown. The rest, which grows with the size of the map, still runs inside one event.

There is a second, quieter cost. Each slice frees many small blocks, such as object bodies and attribute values. With glibc those blocks wait in the fast lists instead of being merged with their free neighbours. The slice's own clock never sees that work. The next sizeable allocation, typically in a paint, merges them all at once, so a few slices of a closed map can push a single paint well past a frame.

My plan is to move the hand-over to where the data actually lives. ObjectStorage's destructor will hand its objects vector to GradualRelease, and VXBSPDirectObjectStorage will hand over its entries and cells. The layer then stops clearing containers by hand. The comment I'm adding records why that is fine: objects hold their container through guarded pointers, which go null when the layer goes. The layer keeps clearing the container of its pending object. Because those storages hold tables and vectors, not lists of shared pointers, GradualRelease has to accept whole containers by move and let go of their elements a batch at a time. Its element type is the harder part. An element being destroyed may itself hand more to GradualRelease, the way a layer hands over its objects. The queue therefore appends such batches at the back and leaves the front one in place, and pendingCount sums over the batches. Inside a slice I'll set M_MXFAST to 0 so that frees are merged as they happen and the slice's clock pays for them. Afterwards I restore the allocator's default value. Other callers that copied a list and then cleared it should move it in instead.

The edge cases are these. Storage destroyed while no event loop is running is covered by releaseAll. Elements can hand over more while going, so the drain has to run until nothing is left, not stop once one batch is done. The mallopt call only exists under glibc, and elsewhere the guard does nothing.

The test builds 300,000 short three-point paths, each with a name attribute and an id attribute, as an opened file would hold them. Undo registration is off while they are added, so the undo stack holds nothing, and one repaint runs so the view has drawn them. I keep weak pointers to the drawing and to the last line, close the window, drop the document, and then turn the loop myself. Each turn sends posted deferred deletes and processes events. Every fourth turn it also does a small malloc and free, as the test comment describes a paint's first large allocation doing, so that any deferred merging is charged to a measured turn. Each turn is measured in thread CPU time, so a loaded machine slows the turns down without failing the test. Timers run on the real clock for the duration, so one turn is one real turn.

The loop ends when the last line has expired and nothing is pending, with a cap of 100,000 turns. The test then expects the drawing and the last line to be gone and the longest turn to be under 16 ms. The failure message reports the number of turns and the total time. A separate GradualRelease unit test should pin down handing over tables and vectors. It should also pin down the order when elements hand over more while going: the vector runs last to first, and each element's hand-over comes after whatever was already waiting.